The KM-6 test and the cash-orders test each carry their own copy of the helpers that prepare a form for the fixture shift, look up an item on a page, and compare a golden dump. The copies have already drifted in how they open blanks. The wanted outcome is one shared path that every register form test uses, so golden comparisons behave the same everywhere.

Right now the KM-6 test's own preparedForm always prepares km6 first and then prepares the requested name if it differs. The cash-orders copy instead prepares ko2 before any name that ends in "-blank". Both files also duplicate found(). Both goldenDumps bodies build a ShiftFixture, dump the report and call goldenMismatch, and they skip unless localeOfGoldenDumps() holds. I am moving preparedForm and found into the shared forms header, and I am generalising the blank rule so that a name ending in "-blank" first prepares its filled form, which is the name with the suffix chopped. That way the blank shows the register numbers the filled form opened. I prefer this rule to either local special case because it serves every form.

The generic goldenMismatch now comes from support/golden.h and takes the golden directory as an argument. On top of it, formGoldenMismatch(name) wraps the fixture setup. localeOfGoldenDumps is dropped, so each test checks QLocale::system().decimalPoint() inline, and the skip message now also mentions plain group blanks. For KM-6 this changes behaviour. Before, every name other than km6 was prepared after km6. Now only names ending in "-blank" get a preceding filled form, so I should probably check that the KM-6 golden names fit this rule. The golden dumps themselves must stay byte-identical.